The quality-report check in the LookAndThemes test feeds three page replies by repeating the same two statements three times, which is noisy and easy to get out of step. It should read as one pass over the three replies, while still checking that only a non-empty report is logged.

Right now the test sets page.replies[kQuality] and calls p.state->applyQuality() three times in a row. The replies are a real report ("scale 1.0 at 60 fps"), an empty string, and an error ("boom"). Then it checks that the log lines filtered by "quality" hold just the one applied-report line. The repeated pairs hide what actually differs between the cases, which is only the reply. A neighbouring test is being tidied the same way, with the repeated evaluated strings pulled into named constants.

I'll keep the three ScriptReply values in a braced initializer list and walk them with a range-for by const reference. Each pass sets the reply and calls applyQuality. The order stays the same, so the log order is unchanged, and the expectation stays exactly as it is. The test should still pin down three things: the empty report is not logged, the error is not logged, and only the non-empty report produces a line. The later page.calls.clear() section needs no change.